The About box and the file prompt are built once and then hidden between showings, each pumping its own message loop over a disabled owner. They should behave as ordinary system modal dialogs, created fresh at each showing with the main window taking no input meanwhile, so nested loops stop fighting the application.

Today TfAbout creates its window in the constructor with CreateDialogParamW and keeps it for its whole lifetime. ShowModal sets showing_, disables the owner, shows the window and runs a GetMessageW/IsDialogMessageW loop until showing_ clears. If the loop sees WM_QUIT it re-posts it, and then hides the window. That hand-rolled loop duplicates what DialogBoxParamW already does, and the re-posting of the quit message is fragile. I'll move creation into ShowModal via DialogBoxParamW and let DialogProc call EndDialog. window_ is then valid only while the box is shown, and ShowModal resets it to nullptr afterwards, so I'll note that on Handle(). showing_ becomes unnecessary.

Because Build now runs on every showing, the display font must be created only if display_font_ is still null. Otherwise each showing leaks a font. Centring, caret reset and focus on OKButton move into Build. The destructor ends the dialog instead of destroying it. TfFileDialog needs the same treatment, with its texts cached so setters work before the window exists. A test should open the box twice and confirm Enter, Esc and the close box each return 1 and that the owner is usable again.